Some spreadsheet programs write .xlsx files that keep every piece of text inline in the sheet and leave out the shared-strings and styles parts, since they are not needed. Workbooks like that should open in `readWorkbookSheet` just like the ones our own writer produces: the header row and the data rows should come back as text, with numbers shown plainly and Chinese text intact. Users get these files from other tools and expect them to import. A test should build such a bare workbook and confirm that it reads correctly.

`readWorkbookSheet` already handles .xlsx files that `cl::test::writeXlsx` produces, and the existing tests check that bad files give a clear message. What nothing covers yet is a valid workbook with no `xl/styles.xml` and no `xl/sharedStrings.xml` whose cells carry `t="inlineStr"` with the text inside `<is><t>`. I suspect the reader either expects those parts to be there or looks only at shared-string indices. I still need to check how the xlsx path handles a missing part and an inline-string cell, and fix whichever one breaks. A missing optional part should count as empty, not as an error, and an inline string should give its `<t>` text.

For the test I would rather start from a real workbook than write a whole zip archive by hand. I make one with `writeXlsx` using `kHeadings` and a single row, open it with libzip, and delete the styles and shared-strings entries. I assert that each entry exists before deleting it, so the test cannot pass without really removing anything. Then I overwrite `xl/worksheets/sheet1.xml` with a small sheet that uses inline strings for the headings and for the text cell, and a plain `<v>1001</v>` for the number. That keeps the workbook, relationship and content-type parts the writer already makes. The test stays close to the files that really arrive, and it needs `zip.h` included.

Some edge points matter here. The numeric cell has no `t` attribute and there are no styles to look up, so it must still read as "1001" and not as "1001.0" or something formatted through a missing number format. The text is non-ASCII, so reading the inline strings must keep it as UTF-8. The buffer given to `zip_source_buffer` must stay alive until `zip_close`. It does here, because `inlineSheet` is local and outlives the close. I also check the return values of `zip_file_add` and `zip_close` so that a broken setup fails loudly.

The test pins down that exactly two rows come back, with the first joining to "货品编号|货品名称" and the second to "1001|机油滤芯".